Several test files each carry their own identical copy of the demo pharmacy's header line (types 01/31, environment "1"). Several also repeat the same steps: wrap a header and some lines with the end record, translate them, and pull out the medicamentos and insumos contents. When the header format or the test fixture changes, every copy has to be edited in step. I want one shared definition that all the tests use, so they stay consistent.

Right now this test file defines its own Cabecalho(tipo), which fills fixed positions: the CNPJ at 3, the CPF at 17, the dates at 28 and 36, the e-mail at 44, the password at 144 and the environment "1" at 254. The schema test has the same function word for word, and another test builds the same line as a kCabecalho constant. The CadaLinhaUmEnvoltorio loop assembles its input by hand. It takes the case's header, appends each line with CRLF and then "99", runs apoio::TraduzTexto and calls apoio::Conteudo twice. The Medicamentos helper elsewhere does the same assembly. The apoio support library already holds Elemento and Conteudo, so the header and the translation helper belong there too.

I'll move Cabecalho into apoio and pull it in with a using-declaration, so the existing calls stay as they are. I'll add a TraduzCorpo(linhas, cabecalho) that returns both container contents in a small struct. The header parameter defaults to Cabecalho("01") for the common case, and this loop passes c.cabecalho explicitly because its cases vary it. The other test files need the same switch. Behaviour shouldn't change at all: the existing expectations on medicamentos and insumos should pass untouched, and that is what confirms the move is faithful.